The rule for reading a value as an integer exists twice, once in TField::AsInteger and once in DaoRowWalk::AsInteger's fallback, and the two copies can drift apart. A row walk should read a non-integer column exactly as a field does, including refusing reals that round to no 32-bit integer.

DaoRowWalk::AsInteger first tries sqlite3_column_int64 and returns it directly when it fits in the 32-bit range. Anything else falls back to FieldValue. A string is trimmed and read with toInt. A double that is not finite, or that is at or beyond 2147483647.5 or -2147483648.5, throws EDatabaseError with the number formatted 'g', 15. Everything else goes through QVariant::toInt. TField::AsInteger carries the same block, except that it reads Value() rather than FieldValue(column) and its comment differs. The duplication is the whole problem: a fix to one copy would silently skip the other.

I'll move the body into a shared helper next to FieldValueText, declare it in that header, and have both callers use it. In this file the int64 fast path stays in front, and the cmath include goes because nothing here needs std::isfinite any more. I'd rather not route the row walk through a TField, because that would need a dataset it doesn't have. Tests should cover text with surrounding spaces, reals at and just inside both bounds, NaN and infinity throwing, and both entry points agreeing on the same inputs.